The box that lists the elements a delete refused, each with its reason, can only be raised from inside this one source file. Other places that delete elements, and tests, should be able to show that same report instead of writing their own.

Today TellRefused sits inside the file's anonymous namespace together with kRefusalsInText, so it has internal linkage and no other translation unit can call it. It returns early when changes.refused is empty. Otherwise it builds one line per refused element from the reference and numbers and passes two strings to dialogs.Inform: the first kRefusalsInText lines joined, followed by "\n…", and the full list as the detail. I want the function reachable from outside, so I close the anonymous namespace right after kRefusalsInText. The constant stays private because only this function's body uses it. Duplicating the function elsewhere would let the two reports drift apart.

The function's descriptive comment probably belongs with a declaration in a header that callers include, and that declaration still has to be added. Giving the function external linkage also means checking that no other TellRefused with the same signature already exists in the project, or the link would clash. A test should check that an empty refused list shows no dialog. It should also check that with more refusals than kRefusalsInText, the short text holds only that many lines plus the ellipsis while the detail holds all of them.